The host and the plugin meet through a shared-memory segment under a key that everyone can work out ahead of time. If some other user on the machine has already made a segment under that key, we should not take it over or remove it. Allocation should fail, leave the segment as it is, and raise an alert that names its owner by user id. When no key is given in the environment, each host process should use its own key that can't be guessed in advance, and it should pass that key to the application it starts.

Allocation goes through AllocateCommBlock, which opens or creates the segment under the fixture's key. The test fixture already covers a leftover segment whose recorded host is judged by process id and start time. It says nothing about a segment owned by a different user. The words "never the old fixed key" tell me the default key today is probably kCCSignature itself, the same number in every process for every user. So whoever makes a segment first under that number decides what the host finds.

The default key has to change. I'll draw it once per process, on the first call to CCExchangeKey, and keep it for the rest of that process. If kCCKeyVariable is set, that value wins. I won't derive the key from the process id. A pid is easy to predict, and I want a key that no one can know in advance. Because the draw happens on first use, any child forked before the parent has drawn makes its own draw, the same way separate host processes do. The application learns the key through CCExchangeKeySetting, which builds the variable=value string for its environment. There are edge cases. A drawn key must be positive and must never equal kCCSignature. Two draws in a row must differ.

Allocation should check the owner of any segment already under the key. If the owner is another user, it returns false and leaves the segment in place. The alert message must include "belongs to another user (user id N)", with N the owner's uid. The code that reports this probably needs to read the uid through PLShmStat's ownerUID. Tests in other areas also plant files, folders and sockets as user 65534, so a shared OtherUserProcess helper lives in tests/other_user.h. This file uses it together with kOtherUser and kNeedsRoot.

The first test needs root, since only root can switch to another user. It plants a 4096-byte segment as that user with IPC_CREAT | IPC_EXCL, then checks four things. Allocation fails. Exactly one alert is recorded, and it names user id 65534. PLShmOpen still finds the segment afterwards. Its owner is still kOtherUser.

The second test unsets the variable and forks three children before the parent has drawn anything. Each child sends its key back through a pipe. The test checks that each child's key is positive, is not the old fixed key, and differs from the parent's. It checks that neighbouring children's keys differ from each other. It checks that the parent gets the same key on every call. Finally, it checks that the setting string names the parent's key exactly.